Fatal message numbers are written as bare integers all over the assembler: 22, 23, 24, 150, 151, 161, 106, 109 and others. Some files define their own local constants for them, others inline the literal, and several keep their own copy of a throw-a-fatal helper. Nothing ties a number to its meaning in one place, so a renumbered message or a typo would go unnoticed. Every fatal site should name the message it raises, and every site should raise it the same way.

In the symbol listing file, the reference-file writer and reader raise fatals through a file-local raiseFatal(int, string_view). That helper throws FatalError with fatalExitStatus(number). Its numbers come from local constants: kCantRead 22, kCantWrite 23, kCantSeek 24, kInternalError 150 and kOutOfMemory 161. Whether the work file is on disk decides the outcome. On disk, a failure reports can't read, write or seek with kReferenceFileName as the argument. In memory, it reports out of memory or internal error. The listing pager keeps its own kCantWrite = 23. The help printer throws with a literal 161. The token file reader and writer call reporter_.fatal with literals. The command-line code has yet another raiseFatal copy. formatFatal recognises file messages by the range 20..24 and tests 103, 106 and 109 directly.

I'll rely on a single shared raiseFatal that takes a Message enumerator. The reporter's fatal will take a Message too, and messageNumber will map an enumerator back to its number. I'm choosing named enumerators over a shared header of int constants because typing the parameter stops a caller from passing a stray integer. formatFatal can then ask fatalExitStatus(number) == kFileFatalStatus instead of hard-coding 20..24. I still need to confirm that status covers exactly the messages the range did. The local helpers and constants go away, and the symbol-listing helper's string_view argument becomes whatever the shared one takes. I also need to confirm that kReferenceFileName, a const char*, still converts to it.

Nothing should change in behaviour. Tests should pin each site to its number and exit status: a disk write failure on the reference file gives 23 with "temporary file(refsym)", an in-memory write failure gives 161, and a failed in-memory seek or short in-memory read gives 150. They should also check that formatFatal still lays out file messages, 103, 106 and 109 the same way as before.